The console handling on Windows has several faults. After a run that draws progress, the shell's console keeps the escape-code mode the program switched on. Long output can split a surrogate pair into two boxes, and text the console did not accept is silently lost. CONOUT$ and CON given as output names are not recognised as the terminal. Names like nul.bmp or con.png are treated as devices, but Windows 10 and 11 disagree on what they are. The console should be left as the shell had it, all text should arrive whole, and those extension names should be refused as reserved.

Today `takesEscapes` reads the console mode and, if ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, simply sets it and reports success. Nothing ever clears that bit again. The console mode belongs to the console, which the shell shares, so the shell inherits our setting after we exit or crash. I want to change this. The probe still tries to set the bit, to learn whether the console accepts it, but puts the old mode back at once and remembers the handle in a set, `escapesWanted`. Then `write` switches the bit on only when the handle is in that set, the text actually contains an ESC, and the mode lacks the bit. It writes, then restores the saved mode. A mutex guards both the set and the on/write/off sequence, so two threads writing to the same console cannot interleave a restore with another's escapes. I considered an atexit hook to restore the mode once. It would not help on abnormal exit, and the shell would still see the mode between writes, so the per-write toggle is the better fit.

The write loop itself has two defects. It slices the text by a fixed 8192 UTF-16 units, so a slice can end on a high surrogate and the console draws each half as a box. It also ignores `written` and the return value of WriteConsoleW, so a short write drops characters. I will move the piece logic into `pieceEnd` in the header: at most `most` units, never ending between a high and a low surrogate, and never empty. If the pair sits at the very start it is taken whole even past `most`. The new `writeConsole` advances by what the console reports written, and gives up when the call fails or writes nothing, so it cannot spin forever.

In `namesTerminal`, the handle is opened with GENERIC_WRITE only. `isConsole` reads the console mode, which needs a handle that may read, so CONOUT$ named as output is never seen as a terminal. I'll open with read and write first. CON, however, opens for reading or for writing but never both, so when the combined open fails I fall back to a write-only open and judge it by GetFileType being FILE_TYPE_CHAR. That is weaker than a mode check, but it is all a write-only handle gives. Opening with OPEN_EXISTING still creates nothing and changes nothing in an existing file.

Device names with an extension are the remaining part. Windows 10 takes con.png or nul.bmp as the device, and Windows 11 takes it as a file. Rather than guess, both `namesTerminal` and `namesNullDevice` stop treating them as devices. `namesTerminal` returns false for any reserved device name other than exactly CON, CONOUT$ or CONIN$. `namesNullDevice` becomes an exact, case-insensitive match of the last part against NUL. That drops the old `section`/`trimmed` handling, so a name with an extension or stray spaces no longer counts. Such names should then reach the image writer's reserved-name refusal. The header comments need updating to say this.

Other code that relied on nul.bmp meaning "discard" probably needs a look. So do the non-console branch's encoding assumptions. Pipes and files still get UTF-8, and I'll note how PowerShell 5.1 reads it.

Tests should pin down `pieceEnd`: a split never falls inside a pair, the result is never empty, and a `most` below 2 still takes a leading pair whole. They should check that nul.bmp, con.png and a superscript COM name are refused as BadName. `namesNullDevice` should accept NUL in any case and reject nul.bmp.